ClsShowDialog.GetPaperSize accepts margins so wide that nothing is left of the page, for example 20 cm on every side. It returns zero or negative paper lengths without complaint. Such margins should be refused as an argument error naming the member, and the previous lengths should be left untouched.

Today GetPaperSize reads the four margins from Margin. It computes each paper length as the device size over resolution times the page extent, minus the two opposing margins times 10. The result is cast straight into PaperVERTLength and PaperHORZLength. Nothing checks that result, so huge margins produce a negative length, and callers probably go on to lay out against it. NaN and infinite margins already fail inside SingleArgument. Finite but oversized ones slip through.

I'll compute both lengths into locals first and raise the argument error before assigning anything, so the outputs stay as they were. The test is written as !(x > 0.0) instead of x <= 0.0, so a NaN that arises from the arithmetic is also refused. Exactly zero is rejected too. The error goes through RaiseArgumentError with argument position 5, and the existing catch reports it under kPaperMember. The test should call GetPaperSize with 20 cm on all sides and expect the message to name ClsShowDialog.GetPaperSize.